The editor panels (meters, band controls, graph, top bar) keep their timers at full rate even when nothing on screen changes. The plugin then burns CPU while it sits idle. Each panel should slow its timer to a few ticks a second once it has been still for a while. It should return to full rate as soon as something moves or a parameter changes on the message thread, whether from an edit, an undo or a preset load.

Today MeterPanel calls startTimer(33) in its constructor and ticks at that rate forever. Every timerCallback reads the meters, smooths them, syncs the button rows and calls repaintChangedBlocks. That function already knows which blocks changed, because it compares MeterBlocks keys against shownBlocks, but it returns void. So the timer never learns that a tick did nothing. I'll have repaintChangedBlocks return whether any block was repainted. I'll hand that result to a shared pacing helper that runs at 33 ms while things move. After 15 quiet ticks, which is about half a second, it drops to 250 ms. The same helper goes into the graph, band panel and top bar, each with its own rates.

Slowing down alone would make parameter edits feel laggy, because a change would only show at the next slow tick. So a parameter-wake listener on the processor calls tickPace.wake(), which restores the fast rate at once. A getter for tickPace lets a test check the behaviour. The panel should start at the fast interval and turn slow while nothing happens. A setValueNotifyingHost on b0_gain should switch it back to fast immediately.